The scanner searches only the files named on the command line. It searches them one at a time, on one thread. The only choices for output are the hit lines or a per-file count. That makes it awkward on a folder full of ROMs. I want it to walk folders recursively in a fixed name order, and optionally follow symbolic links. It should search several files at once without the output changing with the thread count. I also want the names of files with or without hits, NUL-separated names, hexdump context with color, JSON Lines output, and a progress line on a terminal. Exit status has to stay meaningful.

Today runScan normalizes the pattern once and builds one ChunkedScanner, so every file reuses the same buffer. It then loops over command.files, calling scanOneFile for each name. That function opens the file or standard input and refuses a file that is the output itself. It picks either a HitPrinter or a HitCounter as the sink, scans, reports any failure after flushing the output already buffered, and prints the count line under --count. The prefix "name:" appears only when there are more than one file. Everything here assumes a flat list of paths, one thread, and exactly two output shapes. None of it can grow into folder walking, parallel search or the new printers without turning the command file into the whole program.

So I plan to move the per-file work out of this file. Opening, the same-as-output check, choosing the sink and formatting go into a file scanner. Walking folders goes into a FileWalker. Running the files, serially or on several threads, goes into a runner that returns totals. runScan then only assembles a ScanSettings from the command line and decides on color and progress. It hands the walker to RunAllFiles and turns the RunTotals into an exit status. The runner keeps the serial path as the old loop did: one scanner and one buffer, flushing before an error message. The parallel path must write the files' results in walk order. That is what keeps the output the same for every job count, which the help text promises. A per-thread block and an ordered writer with a bounded budget handle this.

The thread count comes from jobCount. If the user gave -j, it uses that number. Otherwise it uses hardware_concurrency, clamped between 1 and MaxJobs, because that call may return 0. A single named file that is not a recursive search gets one job, since a second thread buys nothing there. Color is on for "always", or for "auto" when the output is a tty. The progress line needs more care. It is drawn on standard error only when standard error is a terminal and the output is not. If both go to the same screen, the redraws would tear the printed lines. When it is on, the settings carry a ProgressCounters pointer and the ErrorStream starts drawing. That is also why reportError now goes through ErrorStream: the error messages have to cooperate with the progress line. I stop the progress line after the final flush.

Exit status changes meaning for --files-without-match. Success there means some name was printed, so the runner tracks anyListed apart from anyHit. A failed file must not count as listed. A failure still wins over both and gives status 2. The JSON summary is written from the totals before the final flush, so it comes last.

The help text needs rewriting. The usage line becomes "[OPTION]...", the options are grouped, the exit status explains the --files-without-match case, and a recursive -l example is added. The prefix rule now also covers files found in a folder, not only two or more names. The command-line parser needs an OutputMode in place of countOnly, plus the other new fields.

Tests should pin down the new usage line and that parsing handles bundled and attached short options such as -rj3, and rejects -j 0. They should also check that a closed output pipe still ends quietly with status 2 when several threads are scanning a folder. In other words, every worker has to stop, and no stray error message may appear.